The project's results listing shows each run's ID, stored status and report figures (maximum PEC in water and sediment, and the TWAECs per time window), but nothing about the inputs that produced them. When comparing runs that differ in, say, a substance's DT50 or a scheme event's rate, I have to look those values up separately and match them to the rows by hand. I want to name input fields of each run's records on the command line, as KIND.FIELD or KIND.CHILD.N.FIELD, and get them as extra columns in the tab, CSV and JSON output. An unknown field name should be reported as a usage error.

Today `listResults` walks `qryRuns` and builds one `RunResultRow` per run, holding the run ID, the `RunResults` status and optional `ReportFigures` from `figuresOfRun`. `printTable` builds its header from the sets of water and sediment TWAEC days it finds, and `printJson` writes one object per run with the units and TWAEC arrays. Neither output carries anything about the run's inputs, so relating a figure to the parameter that moved it means a second lookup and a manual join. The fix is to let the user ask for input fields and carry their values alongside the figures.

I don't want to invent a new way of addressing record fields here. The records layer already provides a `RunFieldReader` that resolves a name to a `RunField` and reads its value for a run ID, and it has its own `text` rendering. So the command only has to split the new `--with` value on commas (skipping empty parts), resolve each name once through `reader.field`, and then, per run, call `reader.value(field, runId)`. Resolving every name before the rows are read means a typo fails straight away rather than after every summary file has been read. The reader throws `RecordUsageError` for a bad name; I turn that into the command's `UsageError`, prefixed with "--with: ", so it goes through the normal usage path. For the column header I use the resolved field's `name` rather than the raw argument, because that is the name the reader settled on.

Each row gets a `fields` vector in the same order as the names. In the table the names go after all TWAEC columns, and the values are rendered with `RunFieldReader::text`, so the CSV and tab output agree with whatever the records layer considers the textual form. A run with no usable summary still gets its field cells, since the values are read independently of `figures`.

JSON needs more care than plain text. I add a `fields` object only when names were given, so output without `--with` keeps its current shape. A null variant becomes JSON null. A variant that converts to a double becomes a number, except booleans, which would otherwise turn into 0 or 1; everything else falls back to the text form. One consequence worth knowing: a string value that happens to parse as a number will come out as a number.

The signatures of `printTable` and `printJson` grow a field-name parameter, the aggregate initialiser in the `qryRuns` loop needs the extra empty vector, and the help text and option list of the registration must describe `--with` with its FIELDS value name and examples like `substance.DT50WatRef` and `scheme.event.1.Rate`. The records headers have to be included. Whether `RunFieldReader` tolerates surrounding spaces in names like "a, b" still needs a look; I don't trim them here.

Tests should pin down that the header ends with the requested names in the order given; that a child field such as `scheme.event.1.Rate` yields the right value per run; that an unknown name exits as a usage error carrying the "--with: " prefix; that JSON has no `fields` key without the option, and numbers, booleans and nulls come out with the intended JSON types; and that a run without a summary file still shows its field values.